The test host interface only returns a registered plug-in as its general callbacks. Tests that want to make data requests to a plug-in directly cannot reach its data-request side. Expose that side per registered plug-in, and say that it is absent when the plug-in has none. Also correct the `Reset` comment: it wrongly says registrations are cleared.

The host interface gives `GetPluginCount` and `GetPlugin(index)`, and `GetPlugin` returns only `IPluginCallbacks*`. A test that wants to drive a plug-in's data requests through `IPluginBasicQueryCallbacks` has no clean way in. It would have to cast the general pointer itself and guess whether the plug-in even has that interface. I'd rather the host answer that question once, where it already knows what it registered. So I'm adding a pure virtual `GetQueryCallbacks(std::size_t index)` next to `GetPlugin`. It returns null when the plug-in at that index has no query side. It's pure virtual, so every implementation of this interface has to gain it; I still need to find them all.

While here, the comment on `Reset` claims it forgets "registrations' results". As I understand it, it clears committed instances, log lines and armed faults and leaves registrations in place. I'm rewording it to say exactly that. Tests should pin two things: a registered query-capable plug-in gives a non-null pointer, and a plug-in without a query side gives null. They should also check that plug-ins stay registered after `Reset`.